When a lossless copy leaves out tracks the user unchecked, it does not write the tags and chapters the merge would give it in the same pass. Such exports then fall back to a separate metadata merge. The copy should carry the metadata itself, leaving those tracks out as it goes, so verify can replace apply in those cases too.

Today the comment on carriedByCopy says a lossless copy carries the merge's tags and chapters only when it keeps every track. If the copy drops a track its container cannot hold, the merge has to apply, and that track is then among the excluded ones. The merge side also exposes ffshim_merge_holds_kept_tracks, which checks whether the merge could write into the container the kept tracks it copies as they are: cover pictures and, with keepSubtitles, subtitles. I want the copy to honour the job's excluded tracks directly. Then carriedByCopy no longer depends on every track being kept, and carriedMetadata has to describe a copy without the excluded tracks. The per-stream decision goes into a shim helper, isLeftOut, which matches a stream's scope (for example "audio 2", in the source's numbering) against excludedTracks.

With the copy doing the exclusion, ffshim_merge_holds_kept_tracks probably has no caller left, so I drop it. Its callers, and whatever decides apply versus verify, still need checking. A test should export with one audio track unchecked. It should confirm that the copy omits that track, that it still writes the excluded tags and the windowed chapters, and that verify passes without running apply. Source numbering when several tracks are excluded is an edge case worth pinning down.